The project picker centres the chosen project only the first time it opens. When it opens again, or when the project list arrives after the picker is already visible, the selected project is not centred. It can sit at an edge or be scrolled out of sight. Each time the picker opens with a project chosen, that project should appear centred in the list, whether the projects are already loaded or come in later.

Today showEvent centres the selection only once. It guards the call with m_hasShown and calls scrollToSelection(true). Every other caller, setSelection and refilter, passes false, which gives EnsureVisible. So a second opening never centres. If the projects are not loaded when the first show happens, rowOf returns a negative row and nothing scrolls. The one chance to centre is then used up before any rows exist. There is also a timing problem. Right after the widget is shown, the QListView has not laid out its items yet, so its scroll range is empty and PositionAtCenter gets clamped to wherever that range allows.

I'll replace the one-shot flag with a pending request. showEvent sets m_centrePending whenever a selection exists and then calls scrollToSelection. If the row is there, the request is consumed at once. If it isn't, the request waits until refilter or setSelection finds the row. When the request is consumed, I force doItemsLayout before scrolling with PositionAtCenter, so the range is real. Without a pending request, the behaviour stays as EnsureVisible. Because the centring choice now depends on that state rather than on the caller, the bool parameter goes away, and the header declaration and member change to match. An opening with no selection clears any stale request. Tests should cover three cases: centring on a second show, centring when projects arrive after the show, and that later refilters (typing in the search) only ensure visibility and do not recentre.